Today the mouse wheel over the railway map only moves the zoom bar: it enlarges the canvas around the pointer and does not change what part of the prefecture is shown. The "１つ前" button cannot take back a wheel turn. The wheel should zoom the view itself around the map point under the pointer, each notch being one step that "１つ前" undoes and "初期値" clears, as "変更" is. It should never zoom out past the whole prefecture and should stop at a sensible close-up. Picking a box from any corner should also work without turning the map over.

Right now `zoomAround(value, x, y)` sets the zoom bar to a value and moves the canvas so the point under the pointer stays put. That grows the canvas, so it is really the bar's enlargement. It leaves the view (the part of the prefecture drawn) alone and leaves no trace in `zoomHistory_`. The history holds raw corner arrays of four floats, `{x1, y1, x2, y2}`, as "変更" typed them. `cmdZoomBack_Click` rebuilds a `MapView` from those corners and runs them through `ズーム処理共通` again. So a history step is tied to picked corners, and anything that is not a corner pair, such as a wheel step, has no place in it.

I want the wheel to be a view zoom, so the history should hold views instead. I'll change `zoomHistory_` to `std::vector<MapView>` and add `pushZoom(v)` to do the depth, resize and push bookkeeping that `cmdZoom_Click` does inline today. "変更" pushes `squareView(view_)`, the view `ズーム処理共通` will actually show. "１つ前" then just restores `zoomHistory_.back()` and redraws, without going through the corner path again. `<array>` is no longer needed. I could have kept the wheel on the bar and only added an undo for it, but then "１つ前" would undo two unrelated kinds of zoom. The header comment will state the split: the view is what "変更" and the wheel change, and the bar only enlarges the canvas.

`wheelZoom(notches, x, y)` reads the longitude and latitude under the pointer from the current scale. For each notch it scales the view's edges about that point by `kWheelStep` (0.75) when enlarging, or by its inverse when going back. It needs two limits. The first is the whole prefecture, so I keep that first view in a new `whole_`, set in `座標設定` from `firstView(*data_)` and cleared in `初期化`. The second is a minimum height of `kWheelMinKm`, one kilometre. Both need checking per notch, so a multi-notch turn stops at the limit rather than overshooting. `wholeView()` exposes `whole_` for tests.

There are side issues too. "変更", "１つ前" and "初期値" should show their view centred in the frame even after the map was dragged, hence `centreCanvas()`. But when an empty box is taken back (zoom depth changed by `ズーム処理共通`), the map should stay where it was dragged. "変更" also used `x1, x2, y1, y2` as given, so a box picked from its lower-right corner flipped the map. I'll normalise with min and max: west to east, north to south.

Tests need updating. The old wheel test checked `zoomValue` and should be replaced by one checking these things: three notches give a height of 0.421875 of the whole, the pointed point stays under the pointer, a reversed box after dragging fills the frame, "１つ前" returns the wheel view, and "初期値" returns the whole prefecture. The single-point zoom test should check that the canvas stays where it was dragged. The window feel test should check that zoom depth increases per notch while the bar stays at 0 and the canvas stays at 600×600, and that turning back out returns to the whole view.